Sprite drawing needs coverage for textures loaded from BMP and TGA files on disk. Images that carry alpha, meaning 32-bit TGA (raw and RLE-packed) and 32-bit BMP with an alpha mask, should report an alpha-bearing format when queried. Their translucent pixels should blend over the background when drawn as alpha-blended sprites. The 24-bit forms should report an opaque format and draw fully opaque. Games commonly ship UI and sprite art in these formats, so losing or inventing alpha shows up directly on screen.

The sprite tests currently exercise batches, state restoration and the batch protocol, but every texture comes from in-memory setup. Nothing ties the file-loading path (D3DXGetImageInfoFromFileA and D3DXLoadSurfaceFromFileA) to what a sprite actually draws. A loader could decode BMP or TGA pixels correctly and still misreport the format. It could drop the alpha channel, or mark a 24-bit image as having alpha, and no current test would notice. I want one test that follows the whole route: bytes on disk, image info, a texture created in the reported format, the surface load, and finally the pixels a D3DXSPRITE_ALPHABLEND sprite leaves on a white target.

For input I build an 8×8 image. The left half is opaque red, 0xFFFF0000. The right half is blue at alpha 0x40, 0x400000FF. The file bytes come from the encoders in ImageEncode.h rather than checked-in binaries, so the cases stay readable and cheap to extend. The variants are 32-bit TGA, RLE-compressed 32-bit TGA, 32-bit BMP with an alpha mask, 24-bit TGA and 24-bit BMP. RLE matters because it goes through a separate decode path. The BMP alpha-mask form matters because BMP alpha is easy to ignore. Those encoders and enum names probably need checking, or adding, alongside this.

The texture is created with the format the info call returns, not a fixed one. That way the reported format decides what survives the load. I also assert the format directly: A8R8G8B8 for the three alpha cases and X8R8G8B8 for the two 24-bit ones. I load the file through the file-path APIs rather than from memory because the file path is the entry point under scrutiny. That means writing real files. I put them in a folder under the current directory and remove it at the end. Each texture goes into textures_ so the fixture releases it, and the surface level is released right after the load.

The expected colours follow from blending. The left sample at (11,12) must be exactly 0xFF0000, since opaque red over anything is red. The right sample at (16,12) is blue at a quarter alpha over white. Red and green come out near 0xBF, and blue comes out at 0xFF, giving 0xBFBFFF. I compare each channel with a tolerance of 2 because blend rounding can differ by a step. For the 24-bit cases the alpha is gone and X8R8G8B8 samples as opaque, so the right half must be plain 0x0000FF. That checks the loader does not invent translucency from the stored blue bytes.

Edge cases this touches include TGA origin and row order, since a vertical flip would still pass on this left/right split. The split does catch horizontal mirroring and channel swaps, because red and blue sit on opposite sides. BMP's bottom-up rows have the same blind spot as the TGA flip. If orientation needs coverage, that calls for a separate test with an asymmetric vertical pattern. I am keeping this one focused on format and alpha.

Failures should name the case. Every assertion except texture creation and the surface-level fetch streams c.name, so a single broken variant is obvious without rerunning each case alone. I use ASSERT on the info call and texture creation, since nothing after them makes sense if they fail. I use EXPECT on format and pixels, so a wrong format still reports what was drawn.